The special-function test file carries a test that only checks the long-double reference implementations (log-gamma, incomplete gamma and beta, Student) against closed forms. It tests the test oracle, not the library, and adds upkeep to a suite that is being trimmed of redundant checks. It should go, as long as the library's special functions keep the same coverage of accuracy, exact values and branch points.

ReferencesMatchClosedForms checks ref::logGamma at 0.5L, 171.0L and -2.5L, and ref::incompleteGamma's upper tail for shapes 1 and 2 at a few points. It also checks ref::incompleteBeta's lower tail for I_x(1, 7.5) and ref::student with one degree of freedom against the Cauchy arctangent. All use a relative tolerance of 1e-15. None of this calls production code. It checks that the oracles used by AccuracyOverTheirDomains are themselves right. That test stays as it is and still compares lgam against ref::logGamma within 1e-15, and ExactValuesAndBranchPoints still pins the library against exact values. Other test files in the same cleanup drop similar self-checks and duplicated helpers, so this fits the same pruning.

I am deleting the test rather than moving its closed-form checks into ExactValuesAndBranchPoints. That test covers the library functions, and mixing oracle checks into it would blur what it guards. Before I delete it, I should make sure the oracles don't lose all validation that matters. The negative argument -2.5 and the value near the top of the range at 171 are the cases most likely to expose a broken reference, so I need to check whether they are still exercised somewhere. I also need to check that the Real alias and ref::kPi are still used in this file, so nothing becomes dead. Afterwards the remaining tests should pass unchanged.